The render-cycle panel tests are more verbose than they need to be and check several things twice. Related values (volume and slider, frequency and display, mute and play state) are asserted one at a time, so a failure reports only part of the picture. Some checks repeat what the sound output tests or a later line in the same test already cover. The screenshot test pins exact panel pixels and writes an image file on every run. I want this file trimmed so each fact is checked once, related state is compared together, and the render cycle stays covered.

Today the file does several things. FirstBlocksWireTheEngineAsDesigned runs six blocks through a named constant and compares them with an independent noise generator and low-pass pass. RefusedBlockIsReofferedUnchanged asserts that the second tick is refused, then loops to show the refused block is not rendered again. The route tests assert slider value, buffer volume, filter frequency, Q and display text in separate EXPECT_EQs. MuteAndPlayModes does a lot: it records the play cursor, pulls a segment to show a stopped stream does not advance, ticks twice to show blocks are refused, unmutes and checks the cursor moved. It then plays a one-shot past its end, checks silence, and runs twelve ticks of looping. A Screenshot test grabs the panel, asserts it is 926 by 413, checks one heading pixel colour and saves a PNG under CORVANE_PANEL_SHOT_DIR.

Much of this is redundant. The comment in MuteAndPlayModes already says that a stream refusing blocks after a one-shot's end belongs to the sound output test. Re-offering a refused block has its own test. So here I only need mute to stop the stream, unmute to restart it, and the render cycle to keep running throughout. What a stopped stream takes and refuses, and how a one-shot ends, I leave to the sound output tests. I still need to look at those tests to confirm they really pin both points. In RefusedBlockIsReofferedUnchanged, the refusal after the second tick is probably also checked by the loop that follows, so I drop the separate assertion and note in the comment that it is checked below. The screenshot test hard-codes pixel geometry and has a file-writing side effect. It checks nothing of the render cycle, so I remove it along with the QDir include.

For related values I compare std::tuple against std::tuple in one EXPECT_EQ rather than writing a small helper. gtest prints both tuples on failure, so a broken volume route shows the buffer volume and the slider position together. One catch: element types have to compare cleanly. BufferVolume returns a LONG, so the expected side uses LONG(0). Display text is compared against string literals, which should work if DisplayText returns a type with operator== against const char*. I'll confirm that when it compiles. The kBlocks constant becomes a literal 6 used in both places.

Some edge cases need care. The volume test's first assertion that position 50 gives -5000 becomes a comment, because the real point is that the route pins it back to 0. The -6999 check after the user's drag stays, since it shows the user's move landed before the route snapped it back. In the one-shot section I keep the check that OnSoundOneShot plays without looping and that OnSoundLoop sets both playing and looping. I drop the silence check after nine ticks and the twelve-tick loop run.

Other files change with this. With no cursor comparison left, the fixture's PlayCursor helper goes. PullSegment loses its frames parameter, since every caller pulls exactly kFramesPerSegment. The start-up and trackbar tests get the same tuple consolidation. Their DragBy and ClickThumb helpers are inlined and QAbstractItemView is dropped there. The CORVANE_PANEL_SHOT_DIR definition in the build is probably unused now, and that needs a look.

To verify, the remaining tests should pass unchanged in meaning. The golden blocks should still match, a refused block should still be re-offered unchanged, and the volume and filter routes should still pin their sliders and displays. Mute should stop and restart playback, with a segment accepted after unmute. Forcing one element of a tuple to differ should produce a failure message that shows every value in the group.